A terminal session reads and writes through the one shared configuration object, including its password fields. A read overwrites the configuration being edited, and a program cannot run more than one session at a time. Sessions should keep their own state, take a block to send and hand back the block read.

Today TerminalSession is built from the program state and a Vardelomod. The read password reaches it through m.TerminalPassword and m.PasswordAccepted, and UnsendableImageText walks m.ConfigImage. The CLI even keeps a member m_ only to feed the session and the transfer monitor. I am separating the two. The password dialog's answer becomes a small entry passed to EncodePassword. The out-of-range check takes a ConfigBlock, so callers pass ImageBlock(configuration). Write().Start receives its block. The port number moves into the session's own state. I am not passing a Vardelomod copy per session, because that would still tie the session to editor fields it has no business touching. In this header, only the ReadConfigurationFile comment needs rewording. It should speak of "the image" rather than a slot range, matching how the rest of the code now describes what a configuration owns. The function still sets it only on success.

Tests should pin down several cases. A failed ReadConfigurationFile leaves the image untouched. UnsendableImageText reports the first index outside 0..255 in a block. EncodePassword ignores an entry whose PasswordAccepted is not 1, whose text is shorter than 4, or that starts with 'X'. A CLI write sends exactly the loaded file's block.